After Save As, the newly chosen file does not appear in the recent-files menu, though opening a file does add it. It should. Files named on the command line should also be recorded as whole paths, so that the recent list and reopening work no matter which folder the program started in.

At present, CKXDocument::AskSaveAs writes to the chosen FSSpec and returns true, but it never tells the recent-files machinery about the new file. The recent list therefore still lacks a file the user deliberately named, and saving as a new name is as much a deliberate choice as opening one. The fix is to build an SKXFSpec from fileSpec.Path() with UKXFSpec::MakeFromPath and, if that works, call URecentMenu::SetRecent and then URecentMenu::UpdateMenu so the menu refreshes at once. This goes only after the failure branch, which reports through ReportSaveFailureAs and returns false, so a failed save never enters the list. If the path conversion fails, I skip the recent update quietly. The save itself has already succeeded, so that is no reason to report an error.

The recent list probably keeps only whole paths, so relative command-line arguments need fixing too. KxParseCommandLine should make each file absolute and lexically normalised, and keep the raw argument if std::filesystem::absolute reports an error. The OptionsAndFiles test then has to expect current_path-prefixed names, including the "--" dash case, plus one case showing that "./sub/../y.txt" collapses and that an absolute path passes through unchanged.